The ASIO service's cycle state and its "data moves" flag are written by the data cycle and by member close, but endpoints, queries and tests read them plainly, without synchronization. Every cross-thread read of these two values should be interlocked, so that other threads see a consistent, current value.

Today CycleState is already written through SetCycleState with InterlockedExchange. Reads, though, go straight to the field: in RunCycle's switch, in AdvancePositions, in OpenMember, in AsioMemberQuery and in the tests. Moving is a plain BOOLEAN. RunCycle, UnregisterMember and Initialize assign it directly, and the endpoints read it through DataMoves() without holding the group lock. I am changing Moving to a LONG, writing it through a small InterlockedExchange setter, and reading it with InterlockedCompareExchange(…, 0, 0). I am also adding an accessor that reads CycleState the same way. The query path dereferences the record's CycleState pointer, so it gets the same interlocked read. A volatile qualifier alone would not give the same guarantee on weakly ordered targets, so I am not relying on it.

Every direct read of CycleState has to switch to the accessor. That includes the three test files, where the EXPECT_EQs compare against AsioCycleRunning, Joined, WaitingForGroup, JoiningRunning and Idle. The tests should pin the same states as before, now read through the accessor, so the behaviour stays unchanged.